The end-to-end compositor session test writes the program's settings file as one long hand-typed string of '#Key value' lines. Every test that needs a settings file repeats this full block, so a key change means editing each copy. Tests should state only the values they care about and take the rest from shared defaults.

At present, runSession writes glimmerline27.txt through ProgramUnderTest::write with a literal string holding every setting: Window1Position 70,10, PeriodBetweenFlashes 10000, Darkness 255, MyMode Random, the tab-separated RGBcolor 255 0 255, ThisFontSize 20, MyTime2Min and MyTime2Max at 2000, and then MyAutoMin, ReverseMode, MainDisplayFlag and TimeOnScreen Shortest. Only a few of these matter to this test: the magenta colour the screen probe probably looks for, the fixed 2000 interval, and the shortest on-screen time. The rest is boilerplate that is probably copied in other e2e tests as well.

I plan to add a shared helper in support/SettingsText.h that takes a struct of overridable fields through designated initializers and returns the file text. Here I only pass color, intervalMin, intervalMax and timeOnScreen. The catch is that the helper's defaults have to equal the values hard-coded here now, including Window1Position, PeriodBetweenFlashes, Darkness, MyMode, font size and the three boolean flags. Otherwise the test quietly changes what it checks. The colour must keep its tab separators. Any other tests with inline settings strings should probably move to the helper too. A small check that the helper's default output matches the old literal byte for byte would guard against drift.